Answer bodies from the service are handed to JUCE's JSON parser once they pass the size and nesting checks. Two gaps remain. First, the nesting check only treats double-quoted text as strings, but JUCE also reads single-quoted strings, so quotes and brackets inside such strings throw the depth count off. Second, JUCE's parser sums a number's digits with no overflow check, and reads past the end of the text after a trailing '-'. A hostile or broken body can therefore cause undefined behaviour. Such bodies should be treated as not JSON, while normal numbers still parse.

Today `parseJson` decodes the bytes and asks `nestingWithin` whether the depth stays within `maxDepth`. It then calls `juce::JSON::parse`. `nestingWithin` keeps an `inString` flag that only a double quote toggles. JUCE accepts '...' strings too, so in `['"', [[[]]]]` the double quote inside single quotes is taken as opening a string, and the three real levels of brackets go uncounted. The fix is to remember which quote opened the current string, so only that quote can close it.

Numbers need their own pass, which I add to `parseJson` next to the nesting check. JUCE sums the integer digits into an int64 and the exponent digits into an int, both unchecked. After a '-' it skips blanks and takes whatever character comes next as the first digit, even a non-digit or the end of the text. I could parse the numbers myself with checked arithmetic and skip JUCE altogether, but everything that follows relies on JUCE's reading. So I mirror JUCE's reading closely and reject only what would overflow there. A number starts only where a value can start, at the start of the text or after '[', ',' or ':', outside strings and blanks. I sum digits with a guard that refuses any step that would leave int64 range. Fraction digits don't matter, but digits summed before the '.' do, so `12345678901234567890.5` fails. Exponents get the same treatment in int range: a long run of leading zeros is fine, and `1e1234567890` fails.

Tests should cover both sides. Bodies that must still parse: int64 max, its negative, long fractions, zero-padded exponents, and digit strings in either quote style. Bodies that must fail: values one past the range, an exponent overflow, a euro sign after '-', a bare trailing '-', and a '-' followed by blanks and a NUL byte. The NUL case must be built with an explicit length so the text continues past the zero. Each case checks both `numbersFit` and `parse(...).isVoid()`. The header comments also need updating to mention single quotes and the new number check.